The zoom combo binding beside the report preview takes the main window's redraw routine as a stored callback passed into its constructor. That ties it to whoever builds it and makes wiring and testing awkward. Anyone should be able to react to a redraw request the Qt way, by connecting, without the binding holding a function.

Right now ZoomComboBinding takes a std::function<void()> redraw in its constructor and keeps it as m_redraw. When the surface emits layoutRequested, the lambda calls m_redraw if it is set and then runs Synchronize. The callback makes every caller supply something. The zoomChoice test passes an empty lambda just to build the binding. The rest of the program is moving away from hook functions toward QObject signals: StartUp becomes a QObject with signals, AnalysisSession emits logged, and PrintController takes a source object instead of Hooks. So I am replacing the callback with a redrawWanted signal that is emitted in the same place, before Synchronize.

The constructor loses its redraw parameter, and the <functional> include goes. Because the signal is emitted synchronously, the redraw still happens before Synchronize for a direct connection. Having no receiver is now simply a no-op, the same as the old null check. The main window, or whatever builds the binding, still needs a look so it connects redrawWanted to its redraw. The layoutRequestRedraws test should connect to the signal and confirm that one layout request produces one redraw and that the combo is synchronised afterward.